The archive-checking fuzz helper creates a temporary scratch directory (tav-fuzz-XXXXXX under the system temp path) once per process but never deletes it. Repeated fuzzing runs leave these directories and their input files behind in the temp directory. Each process should clean up its own scratch directory when it exits.

CheckArchive uses a function-local static string initialized by a lambda. The lambda calls mkdtemp on a tav-fuzz-XXXXXX template and creates a "tmp" subdirectory. Every call then writes the input into that directory. A static std::string has no teardown that touches the filesystem, so each fuzzer process leaves a directory behind. Over many runs, or with parallel workers, the system temp directory fills with these leftovers.

I want to keep the single lazy, thread-safe initialization of the static and add cleanup at exit. I'll wrap the path in a small struct. Its constructor does what the lambda does now, and its destructor calls std::filesystem::remove_all with an error_code, so a failure during static destruction can't throw. The rest of the function keeps using a `dir` reference, so nothing else changes. Cleanup only runs on normal exit. A crash or abort that the fuzzer catches will still leave the directory, which is acceptable. A useful test runs CheckArchive in a child process, lets it exit normally, and confirms the created tav-fuzz directory no longer exists.